The SARIF output test only checks a handful of specific values, so our `check --format sarif` output could drop a property the SARIF 2.1.0 schema requires and CI consumers would reject it without any test failing. The test should confirm that every object we emit carries the properties the schema marks as required.

The ProjectRun test runs `check --format sarif --max-suggestions 2 .`, expects exit code 1, parses the output, and then spot-checks values such as the version string and the driver name. That proves a few fields are right. It does not prove the document is shaped the way the SARIF 2.1.0 schema demands. Missing required keys like `results` on a run, `text` on a message, or `deletedRegion` on a replacement would go unnoticed, and CI tools reading the file could reject it. Pulling in a full JSON Schema validator would be heavier than this test needs.

Instead I'll build a small table that pairs JSON pointers with the keys the schema requires at that location. The pointers cover the root, the run, tool, driver, the first rule, the first result with its message, and the first fix down through artifactChanges and its replacements. I'll walk the table with `json_pointer`, checking `contains` for each key and printing the pointer and key when a check fails. Because `at` throws on a missing path, the test depends on the fixture producing at least one rule, one result and one fix with a replacement. The existing value checks stay as they are.